The command-line tests read the tool's JSON output and the bench output with std::regex, both for the small JSON key lookups and for checking the two-line bench report. std::regex is heavy to build and slow to run, so it is a poor fit for lookups this simple. I want these tests free of regex while still checking the same things: a key's value can be read as a number, a quoted string, a flat array or a bare word, and the bench prints exactly two labelled positive integer rates, each on its own line.

Today the fixture has two helpers. jsonInt builds a pattern from the key and pulls out an optionally negative integer, returning -999 when nothing matches. jsonRaw builds another pattern that accepts a bracketed array, a quoted string or a run of lowercase letters, and returns an empty string otherwise. The bench test reads the child's stdout through popen and calls regex_match against the exact two-line form. All three build a regex at run time for what is really a single find plus a short scan, so I am replacing them with plain string handling and dropping the include.

I want one scanner, not two. jsonRaw finds the first occurrence of the quoted key followed by a colon. If the value opens with a quote, it runs to the closing quote. If it opens with a bracket, it runs to the first closing bracket. Otherwise it runs to the next comma or closing brace. jsonInt then calls jsonRaw and accepts the text only if it begins with a digit or a minus sign, so it keeps -999 as its "missing" value. Layering the two keeps the number rule in one place. Arrays are only handled flat, because the first closing bracket ends them, and that matches what the old pattern accepted. The lookup is still first-match on the tag, so a key that also appears as an earlier nested key would be ambiguous, just as before. A lone minus would make stol throw, but the tool does not print that.

One existing assertion no longer fits. The old pattern could not match a value starting with a brace, so jsonRaw("outputs") came back empty, and a test relied on that to mean "outputs is an object". With the scanner, the same call returns the text up to the first comma inside the object, which is not empty. That assertion goes. The check that searches the whole output for the exact outputs object already pins the shape, and it stays.

For the bench, I read two label/number pairs from an istringstream into uint64_t values. Then I check each label text and that both numbers are greater than zero. That parse alone would accept extra whitespace or trailing lines that the old full match rejected. So I also require the text to end in a newline and to contain exactly two newlines. I should confirm the headers for std::count and uint64_t are already pulled in, and that text is non-empty before calling back().

The JSON assertions in the other CLI tests should keep passing unchanged, since the keys they read are numbers, arrays, quoted strings or words. The bench test should still fail clearly when a label or a count is off, printing the text when a label is off.